The box commands test suite gets its working folder from the scratch-folder helper, which makes the folder itself and removes it again when dropped. The suite's own setup also makes that folder through the code under test and deletes it at teardown, so each is done twice. The suite needs only a per-process path in the long form of the temporary folder, made and removed by the suite alone.

Today the suite setup builds a TScratchFolder held in a static unique_ptr and takes its Path() as folder_. That helper already calls CreateDirectoryW on a name carrying the process id, a tick count and a counter. The setup then calls TLSFile(owner_).CreateDir(folder_) on a folder that already exists. At teardown, TLSTree::DoRemoveDirs removes the folder, and then scratch_.reset() runs the helper's destructor over a folder that is already gone. The suite wants to drive creation and removal through the product code, so the helper's own creation and cleanup only get in the way. The extra tick-and-counter suffix also buys nothing for one folder per suite run.

Rather than add an option to TScratchFolder, I split out its path logic into a plain function, TestFolder, returning "{temp}\{name} {process id}" in long form and creating nothing. TScratchFolder then builds on it. The suite sets folder_ from it, the scratch_ member and its reset go away, and so does the include of <memory>. TestFolder returns an empty string when the temporary path cannot be read or is too long, and the fixture does not check for that, so such a failure would probably surface as failing tests. Keeping the long form matters because paths the code under test derives from folder_ must compare equal. The existing box tests should still pass unchanged.